When I use Test Connection on an alias with a user name, it pops up its own masked "Password of … for …" prompt. An open of the same alias shows the usual "Database Login" dialog, where the user name can also be changed. The test should ask for its login the same way an open does, with the same rules. That way a test really checks what an open would do. As now, the password must be used for the test only and never stored or shown.

Today TestConnection in TDbExplorerForm builds a QInputDialog named "PasswordDlg" whenever test.UserName() is non-empty. It takes only a password and calls test.SetPassword. So the test never goes through the alias's own login rules. The user name can't be changed, and the line-break check an open applies to answers is skipped. I would rather not repeat that logic in the form. Instead I'll split TDb's login code so the test can use it. LoginToAsk returns nothing when the program already holds the database open. A test should still ask in that case, so I'll move the request building into a LoginOfAlias that ignores the open state. The answer handling, including the line-break EZaVError, moves into a static AskFor. AskTestLogin then returns false on Cancel and, when the user answers, calls a new TConnectionTest::SetLogin. SetLogin replaces any existing USER NAME= line, matched case-insensitively, and keeps the password separately.

The form then just returns when AskTestLogin says false, and the QInputDialog include goes away. Tests should stop polling for a modal dialog. They should answer through the test UI's login hook and check that the request named the alias and its user "myr". The existing right-password and wrong-password runs against PostgreSQL and MariaDB still apply.